The source files in this code have drifted in formatting. Some short function bodies sit on one line and others are spread over three. Braces are placed differently from file to file, long call arguments wrap in different ways, and include ordering and namespace-closing comments vary. This makes reviews noisy and blame hard to read. The thumbnail model file should match the project's formatter style, with no change in behaviour.

In the thumbnail model file, `TRpThumbModel::Thumbnail` and `rowCount` each spread a single return statement over a brace block of several lines. The `m.height` assignment in `ComputeThumbMetrics` wraps its arguments differently from how the formatter now wraps a long call. Other files being brought into line use the same conventions: short function bodies collapsed onto one line, an opening brace on its own line before bodies that stay on several lines, case labels with their statements on separate lines, and two spaces before `// namespace`. The only goal is consistency with whatever the formatter produces, so I run the tool rather than hand-editing style. That also keeps the next automated pass from reopening the same lines.

Because this is a pure reformat, every expression has to stay token-identical. Two matter most. The rounding in `m.height` still subtracts `textHeight` inside `RoundHalfEvenInt` and then clamps with `kMinPicture`. `Thumbnail` still returns an empty `QImage` when `painter_` is unset. I don't plan any new test. The existing thumbnail-metrics and model tests should pass unchanged, and a quick comparison of the compiled output, or a rebuild with the tests rerun, is enough to confirm nothing semantic moved. The same check applies to the other touched files.